DrawGlyph runs for every cell of every frame, and its common case is an uncompressed glyph lying wholly inside the surface. Today that fast case shares one function body with the rarer clipped and LLE-compressed cases, so the per-call overhead of those paths weighs on every glyph. The common case should be as lean as possible and benefit fully from the faster row copy now available for narrow glyphs. Drawn pixels must stay exactly the same in every case.

Right now DrawGlyph skips DrawFrame and handles every case itself. It builds a Bounds from BoundsFor(view), computes WhollyInside once, then picks one of four walkers: LleUnclipped, LleClipped, RawUnclipped or RawClipped, all with CopyOp. Because everything is inlined into this one function, the Bounds and the clipped walkers' state probably force a stack frame and memory traffic, even when the call ends in the raw, wholly inside copy. That gets worse now that RawUnclipped can take the masked-row route (op.MaskedRows when the width is at most masked_rows::MaxWidth and masked_rows::Available() is true), because that copy is short enough that fixed overhead counts.

I plan to keep only the raw, wholly inside case inline. The test becomes "compressed == 0 and WhollyInside(BoundsFor(view), ...)". Everything else goes to a small helper marked noinline that calls DrawFrame with CopyOp{}, so the rare paths stay out of the hot body. I could hand-write the three remaining cases in that helper, but DrawFrame already dispatches them, so reusing it avoids a second copy. I still need to check that DrawFrame clips and handles LLE exactly as the inline code did. On the slow path for raw glyphs BoundsFor now runs twice, which is acceptable for those cases. Compressed frames skip WhollyInside entirely. currentFrame and the null-words early return stay as they are.

Tests should compare pixel output for four cases: raw glyphs inside, raw glyphs clipped on each edge, and LLE glyphs both inside and clipped. They should cover widths on both sides of MaxWidth and the path where Available() is false. It is probably also worth checking the generated code to confirm the hot path no longer sets up a frame.